The dispatcher that picks the indexed/drift specialisation of a worker throws away whatever the worker returns. Callers moving to kernels that produce a vector of sums, such as alpha2 and kappa4, need that value passed back through the dispatch, not written into an out-parameter.

Today with_walk_flags returns void. It turns the runtime bools indexed and drift into std::true_type or std::false_type and calls fn once in each of its four branches, so each kind of selection and drift gets its own instantiation. That suited workers that wrote into a LaneSums buffer through a pointer. The alpha2 and kappa4 callers are being rewritten to build their results with t1_block_sums, which returns a std::vector<double>. They want to return that directly from the lambda, and the void dispatcher swallows it.

I make the return type decltype(auto) and return from every branch. Flattening the if/else into early returns keeps deduction simple. All four branches must produce the same type. That holds here because the lambda's return type does not depend on the flag types, but a caller whose result varies by flag would fail to compile. Void workers should still work, since returning a void expression from a deduced void function is legal. Probably any remaining void callers need only a compile check. A test should confirm that all four flag combinations pass the worker's result through unchanged.